The saturation table reports bubble and dew pressures for blends but says nothing about temperature glide. A user sizing an evaporator for a zeotropic blend has to work out the glide by hand. The table should gain a glide column in kelvin, filled from the reference fluid model. It should stay empty for the simple correlations, which cannot tell bubble from dew.

ReferenceRow fills each SaturationRow from the reference fluid at the row's kelvin temperature: pressures, densities, enthalpies and viscosities. CorrelationRow fills the same fields from the Fahrenheit correlations. Its single saturation pressure stands for both bubble and dew pressure, so it cannot express glide. I want a glide value per row. It should be defined as the row temperature less the bubble point at the row's dew pressure, which is the glide an evaporator would see with that row as its dew point. I will put the computation in a helper, GlideAtDewPointK in glide.h, and call it from ReferenceRow. Keeping it out of this file probably lets other code reuse it. I will not try to derive a glide from correlation data. Any number produced there would be a fabricated zero, so CorrelationRow passes std::nullopt, and the comment will say the correlations define no glide.

Adding the optional glideK field to SaturationRow changes the aggregate. CorrelationRow's brace initialiser therefore gets the extra std::nullopt, and the column table must grow to nine entries with a glide_k column. For tests, the glide should be near zero for a pure fluid and clearly positive for a zeotropic blend. It should be empty on correlation rows and absent wherever the helper cannot solve.